The day loads plot labels its power axis only "Мощность P" and gives no unit, so a reader cannot tell what scale the power values are in. The axis title should state kilowatts, the same way the flow axis already states "м3/с".

In MakeDayLoadsPlot the power axis comes from PictureAxis with the title "Мощность P", running from 0 to d.greatestPower. The flow axis next to it reads "Q, м3/с", so the plot names a unit for flow but not for power. The other power axes across the charts are being retitled the same way: the operating chart's total and unit load axes and the heads chart's x axis each gain ", кВт". This title should match them, so every picture reads alike. I only change the title string. Range, alignment and attachment stay as they are.

I keep the unit inside the title text, the way the flow axis does. Adding it to the label format would repeat it on every tick and crowd the labels, especially with the smaller screen fonts. The only edge case is width: the longer title has to fit the vertical axis at the screen font size, and that is worth checking on the page view. A test, if one checks axis titles, should pin the power axis title as "Мощность P, кВт".